The command-line tool takes a base's password only as a command-line argument, so it ends up in shell history and can be seen while the tool runs. Users want to give it without putting it on the command line: through the QUORVEL_PASSWORD environment variable, from a file named with --password-file, or typed at the terminal. The text-to-build round trip of a protected base should keep working when the password comes from the environment. A --password-file that names a missing file should stop the run with a clear message.

Right now the round-trip test in CliText passes the protected base's password as "--password Segredo" next to "--incluir-senha". The build refusal test also expects a JSON build with --password to be turned away with "--password só vale para textos .bct". Once the password stops being an argument, both cases are wrong. The first has to get its password from the environment. The second tests a refusal that no longer makes sense, because a JSON document dumped without its password now takes a password supplied from outside.

The test helper's RunCli gains an optional TRunInput holding stdin text and environment pairs. It also unsets any QUORVEL_PASSWORD the caller already has and runs the tool under setsid, so the tool never prompts on a terminal. So I give each Case its own input field. The open base uses an empty input, and the protected base sets QUORVEL_PASSWORD to "Segredo". Both RunCli calls in the loop pass c.input: the one that writes a.bct and the one that prints b.bcm to standard output. "--incluir-senha" stays in textArgs, because the text still has to carry the password for the rebuilt file to match.

I could keep a --password case and expect it to fail as an unknown option, but that only tests the parser. A more useful refusal is "--password-file" pointing at a scratch file that does not exist. It should fail with kExitCannotOpen and "arquivo de senha: arquivo não encontrado". I build from the real source instead of the fixture JSON, so the password file's own error is what the test checks. The round-trip test should show that text then build gives a byte-identical base and identical stdout text with the password given only through the environment.